Several window-manager source files each keep their own private copy of the same small helpers: checking whether an exit was requested, whether the event queue is empty, whether a window is removed, and freeing a window's region. They should share one definition, so the atomic exit check and the locking stay consistent and don't drift apart.

Today the main loop, the event code and the window code each define a static exit_requested that atomically loads wm->state and tests WM_STATE_EXIT. Sequentially consistent ordering matters there because wm_request_exit may set the bit from a signal handler. The main loop and the empty device also each carry an identical queue_empty that takes events_mutex to read events_count. The event and window files both define is_removed. I want one exit check living next to wm_request_exit in this header, as an inline function. It is a single atomic load, so call sites in the main loop, the redraw and dispatch pay nothing for it. The empty device's open-coded load goes away as well.

The other duplicates move to their natural homes. wm_queue_empty goes next to wm_queue_event, and the empty device then includes wm/wm_event.h for it. is_window_removed and free_window_region probably belong in the layout header, which the window file then includes. Nothing should change in behaviour: the same memory order, the same mutex and the same flag test. The existing main-loop tests should still pass. One useful check: after wm_request_exit, wm_check_exit returns 1 and event_loop_step returns 0 even when the queue is not empty.